The solvers return an outcome that carries an error string next to the results. Every caller, and every test, has to remember to check it, and a forgotten check silently uses an answer that should never have existed, such as an iterative solve that did not converge. Bad input or a failed solve should be refused outright, with the same message naming the line or load case, and leave no half-made results. The tests for the axisymmetric shell solver still need to report why a run failed when it is refused, and still need to check the refusal wording for bad data.

Today the outcome types of the solvers hold an Error field beside their results. A failed or refused run still hands back an outcome, and the caller must test whether Error is empty. In this test file every solved meridian is checked with run->Ok(), and on failure the message is fetched as run->Outcome().Error. The refusal helper in badDataIsRefusedWithoutResults returns that same string when Ok() is false. The tank example read from tank.d02 and watertank.d02 goes through the same path on a stack-built SolverFiles::Run.

The weak point is that the error lives inside the results. An iterative solve that runs out of iterations returns solutions marked as not converged, and nothing stops a caller from reading them. I want a failure to stop the computation. The solver raises the message, and no results object is built around it. Once that is done, Outcome no longer has an Error field, so run->Outcome().Error stops compiling everywhere it appears.

Each solver could keep a status flag and leave the string somewhere else, but that keeps the same "check before use" burden. I prefer a thrown refusal. The direct callers, such as the mesh and iterative-solver tests, wrap the call in SolverFiles::Refusal, which catches the refusal and returns its text. The file-level Run wrapper is different. It is what the shell and bar tests build, and it has to catch the refusal itself so that Ok() keeps its meaning. It then keeps the message on the Run, and a Run::Error() accessor gives it back. So in this file the change is mechanical: every run->Outcome().Error and run.Outcome().Error becomes run->Error() or run.Error(). The Ok() checks and the numeric comparisons stay as they are. The bar statics tests need the same rewrite, and the mesh and iterative tests drop their Error.isEmpty() guards, because reaching the next line now means the solve succeeded.

There are edge cases to watch. In the refusal lambda, Error() has to return exactly the text the old Outcome().Error held, including the line numbers, because the bad-data tests match on that wording. The lambda still returns an empty QString when Ok() is true, so a case that should be refused but is not still fails its comparison against the expected message. When Ok() is false, Outcome() probably must not be touched at all, since no results exist. I should check that nothing in this file reads displacements or reactions before the Ok() guard. The cylinder loop solves under both orientations, and the clamped-cylinder ring case builds a second model. Each of those has its own guard, so each needs the new accessor.

I also need to check that Run's constructor catches only the solver's refusal type. A real programming error should still surface loudly and not be turned into a polite message. Whether Error() is empty on success is worth a look too, because the refusal lambda never calls it in that case, but other callers might.

The tests should pin down two things. First, good models still solve with the same numbers: membrane state, edge solution, Kirchhoff plates and the manual's tanks, all unchanged. Second, bad data is refused with the same named message through Error(), and Ok() is false for it. On the iterative side, a run with too few iterations must now be refused with the load case and the "did not converge in 1 iterations" wording, and must no longer return marked solutions.